When an operator's dialog shows a read-out or a wear period, another window or program can resolve that read-out or end that period in the meantime. Pressing OK then applies the operator's decision over the other one, even though the thing decided on no longer exists in that form. Such a decision should be refused, the other decision should stand, and the list should be shown again from what is stored now, without asking the operator a second time.

Today endPeriod takes the dosimeter, the end time and optionally the start of the period, and looks the period up inside its transaction. It never compares that period with what the dialog showed. So if another connection has already ended the period, this call quietly overwrites it. The only guard is that the end moves earlier and not before the start. resolve has the same gap. I will give both an optional pointer to the object as it was shown: a WearPeriod for endPeriod and a ReadoutRow for resolve. For a period, I compare the stored end and wearer id against the shown copy right after `period = chosen->period` and before the checks on `at`. On a mismatch I return kErrArchiveInput with a detail that gives the current end and wearer. I do not add a new result code; instead I set a changedSinceShown_ flag, cleared at the start of each call, so the model can tell this refusal apart from bad input and refresh the list instead of asking again.

Callers that pass nothing behave as before. The model still has to pass its shown rows. The test should end the period, or re-evaluate or exclude the read-out, from a second connection while the ask callback runs. It then checks that the call is refused, the operator is asked only once, the detail says "changed since it was shown", and the other connection's result is what stays stored.